Pool workers don't wait properly for work. When a worker finds nothing to do it naps for a fixed interval and looks again. Every new task can sit in the queue for up to that interval, and idle pools keep waking up for nothing. pause() polls the same way while it waits for workers to go idle.

Workers should instead start a queued task as soon as it is added. Idle workers should cost nothing. pause() should return as soon as every worker is idle.

Also, when one worker runs several tasks back to back, each task's log lines should appear under that task's own name.

Today PoolWorker::run waits on gate_->changed only until the gate opens. It then marks itself busy, takes a task and runs it. Afterwards it clears busy_ and does a wait_for of pollInterval that only ends early on stop. So finding new work depends on a 10 ms poll, and addTask just pushes onto queue_ and notifies nobody. pause() is built the same way: it checks the workers' flags and calls sleep_for(pollInterval) between looks. The logging is a separate problem. setThreadName is called per task, but nothing starts a fresh log section, so a worker running tasks in a row puts the later ones' lines under the first task's header. A startNewLogSection call before runGuarded should fix that.

To drop the poll I need a real wake-up, and the risk is losing one. A plain "wait until the queue is non-empty" would need the pool's lock_ and the gate's lock together. Instead I'll keep a counter, gate_->queued, which addTask bumps under the gate lock through a small wake() helper before calling notify_one. Each worker records seen_ = queued when it marks itself busy, which is before it tries takeNextTask. If it found nothing, it sleeps until stop, closed, or queued != seen_. Any task pushed after the snapshot moves the counter, so the worker cannot miss it, whatever the interleaving with takeNextTask. A worker that did find a task simply loops back without sleeping, so a backlog drains without further notifications.

pause() needs its own signal, so I'll add gate_->idle. Workers clear busy_ while holding the gate lock and then notify idle. pause() holds the gate lock across its check-and-wait loop, so it cannot miss that notification. Sleeping workers must also notice the gate closing, which is why closed is part of their wait predicate and why pause() calls notify_all on changed.

resume() has an edge case. A worker woken by pause may not run until after resume has reopened the gate. It would then see closed false and its old seen_, and go back to sleep even though tasks queued before the pause are still waiting. Bumping queued in resume avoids that. With pollInterval gone, <thread> is no longer needed. I still need to check that the gate struct's definition and the header declare queued, idle, seen_ and wake().

Tests should cover three things. First, the ThreadPool tests' expected logs should contain a "+--[ Task N ]" header for each task in a row. Second, many single tasks added one at a time, each waited for with a deadline, with one worker and with several, to catch a lost wake-up. Third, tasks added from several threads at once, followed by pause and resume, checking that everything still runs.